The tool bar icons are painted on a worker thread while the main window is still being built. Two of them, the ICI icon with its euro sign and the guide icon with its question mark, letter their symbol in a font. Loading that face takes the toolkit's font lock, and the window's own thread needs the same lock while it builds its pages. So the background drawing holds up the window it was meant to speed up. These icons should look the same as before, a euro sign and a question mark, but drawing them should not involve fonts at all.

Right now `paintIci` and `paintGuida` call a helper, `drawText`. It builds a bold "DejaVu Sans" `QFont` at a given pixel size, sets it on the painter and centres a single character in a rect: "€" at 17 px in a 23-unit box, "?" at 30 px in a 42-unit box. `render` also turns on `TextAntialiasing` for every icon. These painters run inside the `DrawnAhead` job, which draws the tool bar icons at one size on their own thread. The comment on it even admits that the lettering loads a face of its own and makes up a good part of the window's first paint.

That face loading is the problem. Resolving and rasterising a font happens under the toolkit's font lock. The GUI thread takes that same lock while it lays out its pages, so the two threads serialise on it. The worker that was supposed to take load off the first paint ends up making the main thread wait. I could move these two icons back to the main thread, or warm the font up before starting the worker. Either way the font work stays on a path someone waits on, and the "draw ahead" idea becomes fragile. The clean fix is to draw the two glyphs as geometry, so nothing in the icon set touches a font.

For the euro sign, I'll stroke an open ring with `drawArc` from 50° through 310°, which leaves the right side open. Two horizontal bars sit at ±0.27 of the radius and reach from 1.35 radii left of centre to 0.3 radii right of it. The pen widths are fractions of the radius, with flat caps so the ends stay crisp. Because the bars stick out to the left, I'll shift the centre one unit right, to (36, 35) inside the coin drawn at (35, 35), so the mark reads as centred.

The question mark becomes a `QPainterPath`. It is a half-circle hook with radius 0.26 of the height, a cubic curving back to the centre line, and a short vertical stem down to 0.7 of the height. The path is stroked with round joins. The dot is a filled rect from 0.8 to 1.0 of the height, as wide as the stroke. I'll anchor it at the top of the glyph, (24, 11) with a height of 24, inside the blue disc of radius 21 centred at (24, 24). Each helper sets its own pen and brush, because the dot needs `NoPen` plus a fill while the strokes need `NoBrush`.

Once `drawText` is gone, no text is drawn in `render`, so the `TextAntialiasing` hint has no purpose and goes. The `DrawnAhead` comment needs its lettering clause dropped, and a note at the helpers should say why the signs are drawn rather than lettered, so nobody puts a font back. I still need to check that nothing else in the icon set calls `drawText` or sets a font. Every painter `DrawnAhead` runs has to stay font-free, or the original contention comes back.

A test should render `paintIci` and `paintGuida` through `render` on a worker thread while the main thread does font work, and show that both finish without waiting on each other. It should also pin the output: ink-coloured pixels inside the yellow coin, paper-coloured pixels inside the blue disc, none outside the discs, checked at the tool bar size and at least one larger size.